The ship update code is hard to read and easy to break. It uses bare numbers for particle kinds, debris kinds, fire kinds and the crate design. It calls the particle spawner with a dozen positional arguments. It repeats the same heading-to-direction sine and cosine in several places, and one puff field means a fire kind in one place and an engine design in another. I want the code to say what it means, so that tuning an effect or reading a fire does not need a lookup table. The simulation must stay bit-for-bit identical, because replays and scenarios depend on exact float results.

The ship update code keeps its own Rad helper. It turns a heading into a direction with std::sin of the negated radians for x and std::cos for y. It does this in the helm, in fire puff placement, in exhaust mounting and in attached particles. In the drift of attached particles it subtracts sin(rad) instead. Particle spawns are long positional calls with kind 0, 2 or 3 and a kNoShip of -1 just before the last argument. SpawnDebris gets a literal 0, fires get kind 1 or 2, and the crate check compares designIndex with 2. Puff::kind holds a fire kind when a fire makes the puff and an engine design index when exhaust makes it. That is two meanings in one field.

The shot code is moving into its own unit, and the world header now carries a shared direction helper and named kinds. So this file should use them too. The world header has two direction variants. One rounds the radians to float first, for shots and similar. The other keeps the radians in double. Every call here goes through Rad, which multiplies by static_cast<double>(kDegToRad) in double. So the wide variant is the one that matches. Using the float-rounded one would shift results by a rounding step and break determinism. For the drift, p->x minus sin(r) times speed becomes p->x plus sin(-r) times speed. That should be exact, since sin is odd and negating a double is exact. The y part keeps cos(r) unchanged.

For the spawner I'll use designated initializers on the new parameter struct rather than keep positional calls with better-named constants. The fields then name themselves: size, maxSize, count, lifetime, speedFactor, growthDivisor. The trailing zeros and kNoShip can also fall back to defaults. I need to check that the struct's defaults for the omitted fields match the old trailing arguments: 0, -1 for the ship index, and 0. Otherwise every explosion changes. The integer divisions by particleDivisor stay as they are.

HandOverPlayer loops over every ship. It keeps overwriting playerShipIndex with each living team-0 ship, so in effect it picks the last one by index. If none is found, spectating stays true. A helper that returns the last living team-0 ship, or a negative value when there is none, gives the same result, provided it treats only Exploding and Destroyed as dead, as the loop does. That still needs a look.

Other pieces move with this. Puff's kind splits into fireKind and engineDesign, so the renderer and the puff update that read Puff::kind have to follow. I stop writing fire->shipIndex, which stored a ship index as a float. Whatever read it, probably fire cleanup or drawing, has to be checked or removed along with the field. kCrateDesign has to equal 2, and Wreckage, SmallFire, LargeFire, FlameParticle, RingParticle and ShockParticle have to keep their old values. The header defines them that way. The cmath include and the local helpers can go from this file.

A test should pin down exact equality between the new direction values and the old inline formulas across a spread of headings, including negative headings and headings above 360. It should record the parameters of every spawn in a ship's death sequence and compare them with the old values. It should check the hand-over with several team-0 ships, some dying, expecting the highest-indexed living one, and with no heir, expecting spectating to stay on. It should check that removing a crate wreck still decrements crateCount. Finally, a fixed-seed replay compared frame by frame would catch any drift in the random draw order.